In the card windows the magnifier's panel floats over the page, but the page shows through it. On a dark or black scan the panel's face turns dark and its controls become hard to read. The panel should cover the area behind it with its own opaque, light background, whatever the scan underneath looks like, so the magnifier controls stay readable on any page.

In the card-view viewer, the group box that `PnlMagn()` returns is placed over the page as a floating child. The page's pixels then appear inside the panel. The likely cause is that the group box does not fill its own background, so whatever the viewer paints underneath stays visible. I want to fix this where the viewer builds the panel, probably by having the panel paint an opaque background from its palette. Patching each card window that hosts the panel would leave any other host with the same problem.

The test needs to reproduce the floating case directly. It builds a `TDocumentViewer` of kind `CardView` and loads an all-black bitmap larger than the viewer, so black fills the whole view and any show-through is obvious. It then reparents the panel onto the viewer at a small offset, sizes it with `adjustSize`, grabs the widget, and reads one pixel a few pixels inside the panel's bottom-right corner. That inset keeps the sample off the group box's frame line. The test first asserts that this point lies inside the grabbed image. It then expects the pixel's gray level to exceed 128, which assumes a light default palette.